The job runner only gets its activity log through a pointer that each front end builds and passes in. Every log call is wrapped in a null check, and records carry no severity. Logging should instead flow through a log sink that the front end attaches and detaches. The runner would then log unconditionally, with severities, and stop depending on the ActivityLog type.

Right now runCli builds an ActivityLog from settings.logFilename and hands JobRunner a pointer to it. Inside run, every write is guarded by `log != nullptr`: both the path-too-long record and the end-of-job writeJob call. The runner also does the name sort of files itself when parallel before writing the job. So the runner knows the concrete log class, and it silently skips logging whenever a caller passes null. I'd rather the front end own the lifetime. runCli will call attachActivityLog before the job and detachActivityLog after it, and the runner will call writeLogRecord with a LogSeverity, plus writeJobLog with a request carrying verbosity, mode, multithreading, chunking and the summary lines. The sort should probably move into the job-log writer, but I still need to check that.

JobRunner's constructor loses its log parameter, and the header drops the forward declaration. Any other front end that constructs JobRunner needs updating too. One edge case: detach has to run after run returns. A test should pin down that summary.logLost still reflects a failed job-log write.